The zoom and full-screen keys are hard-coded in the zoom controller. Zoom in takes the standard zoom-in key and Ctrl+=, zoom out takes the standard zoom-out key, own size is Ctrl+0 and full screen is F11. The rest of the app keeps its keyboard shortcuts in one shared table. Because zoom keeps its own copy, the two can drift apart, and whatever lists or shows the shortcuts may not match what actually fires. The zoom keys should come from the same shared list as every other shortcut.

Right now the Zoom constructor builds its QShortcuts from literal QKeySequences through a small lambda that loops over an initializer_list. That hard-codes zoom in as QKeySequence::ZoomIn plus Ctrl+=, with a comment explaining that Ctrl+= spares the Shift needed for '+'. Zoom out, own size (Ctrl+0) and F11 for full screen are hard-coded the same way. The project already has a shared shortcut table, window::shortcuts(), where each entry has a command and a list of key chords, and window::desktopKeys turns a chord into text. Zoom ignores that table, so there are two sources of truth.

My plan is to map each Command (ZoomIn, ZoomOut, OwnSize, FullScreen) to its Zoom member function. I then walk the shared list and, for every chord of a matching entry, build the QKeySequence from the desktopKeys text and connect it. I prefer this to keeping Qt's standard ZoomIn/ZoomOut sequences: that would keep two sources alive, and the platform-specific standard keys would never appear in the shared list. Chords with no name get skipped, because I assume they have no desktop rendering, though I still need to check what an unnamed chord means in the table. The shared table probably needs Ctrl+= as a second zoom-in chord so that behaviour stays the same. The initializer_list include goes away and utility comes in for std::pair.

A test should check that each of the four commands ends up with exactly the chords listed in the shared table. It should also check that every desktopKeys string parses to a non-empty QKeySequence, since a string Qt cannot parse would quietly create a dead shortcut.